When the launcher starts an update or a verification, it reads and rewrites a package folder's marker files (package.json, partial-package.json, assets.json) before the run holds that folder's lock. If another holder has the lock, such as an orvane-publish sync or another launcher process, the markers still change underneath it. A build that the run then refuses can also leave the markers altered. The markers should be read and changed only once the run holds the lock. While another holder has the lock, a started update or verification should leave them byte for byte as they are and wait.

Today installOrUpdatePackage creates the run and then, before anything else, reads the local configuration with readPackageConfigurationFromInstallationDirectory. It decides fastScan from determineInstallationStatus and calls markPackageAsPartiallyInstalled with the server's raw JSON. Only after that does it call run->startScan. verifyPackage does the same: it reads local, records hadFullMarker, rewrites the markers with either the recorded JSON or the server's, and then calls run->verify(local, true). The comments say the run "holds" the folder from creation, but the lock is really taken later inside runWithFolderLocked. So all of this marker I/O happens outside the lock. If the lock is busy, we have already modified files another process owns. If startScan rejects the server build through findProblem, the markers stay marked partial anyway.

The fix is to move that work into a callback that TPackageInstallation runs once it holds the lock. The installation side now has a startScan overload taking the server configuration and a preparation function that returns a TScanStart (local configuration plus fastScan). It also has verifyWhenLocked, which takes a function returning the configuration to verify. Both catch std::runtime_error from the callback and fail the run as a disk access error. The server-build check still happens first, so a refused build never reaches the marker writes. I could instead try to take the lock eagerly in the manager before touching markers. That would duplicate the polling and waiting logic the run already has, so I'd rather hand the run a closure.

Because the callback may run later, after the folder lock polls free, it can't capture `this` raw. I'll hold a QPointer to the manager and throw "abandoned" if it's gone. Whatever it needs from the server reader (a copy of the configuration and the raw package and asset JSON) is captured by value now. The fast-scan decision must not go through determineInstallationStatus(package), which probably consults the manager's current view. Instead I'll ask TPackageMarkerFiles on the directory for installationStatus(serverConfiguration). That is read under the lock and before any marker changes, because only a recorded complete build may be trusted.

Verification is trickier. hadFullMarker, packageJson and assetJson live in the TRunInProgress entry, which by then sits in m_InstallationsInProgress. Since the callback may fire after other runs were added or removed, I'll find the entry by matching its run pointer against the raw TPackageInstallation pointer. If it's missing, the verification was cancelled, so I throw. The entry is filled in before returning the local configuration to verify. When the callback runs synchronously inside verifyWhenLocked, the entry must already be in the list, so I need to check where verifyPackage inserts it relative to emit and the call. That still needs a look.

The old three-argument startScan stays, implemented through the new overload, so other callers keep working. One consequence is that the failing-marker-write test row "asset file cannot be written" at start now expects partial-package.json as the surviving marker rather than package.json. That's because the marker writes now happen inside the run's locked callback rather than before startScan. I'll update that expectation.

Tests should take a TPackageFolderLock on an installed folder and start an update and, separately, a verification. While the lock is held, all three marker files must be byte-identical to before, with missing ones recorded as absent. After the lock is released, the run should proceed and finish normally. It's also worth checking that a refused server build leaves the markers unchanged.